The LIKE function we register with SQLite can take a very long time on some inputs. When a pattern holds several % signs and the text is long, especially when the match fails, a query can appear to hang, and the recursion can grow very deep. Awkward input, such as a very long formula pasted into an editor, makes this a realistic risk. LIKE should keep its current behaviour: % and _ wildcards, an optional escape character, and letters compared by case folding. Its cost, though, should stay reasonable however many % the pattern contains and however long the text is.

Today likeMatch walks the pattern and text together. When it meets a %, it skips any run of them and then tries every remaining position of the text, calling itself for each. Every later % does the same inside that call. A failing pattern with many % signs therefore tries every way of splitting the text among them, which grows exponentially. Each try also adds a stack frame, so depth grows with the number of %. On top of that, every single letter comparison builds two one-character QStrings and calls compare with Qt::CaseInsensitive, which costs more than it should in the innermost loop.

I plan to make it iterative, using the usual wildcard technique. The loop remembers where the pattern resumes after the most recent % and where the text stood when that % was reached. On a mismatch it goes back only to that point and lets the % absorb one more character. Going back to earlier % signs is never needed, because the last % can already absorb anything they could. This bounds the work by the product of the pattern and text lengths. Memoising the recursion would also stop the blow-up, but it keeps the deep stack and needs a table. For letters I will add a small sameLetter helper that compares the two QChars directly and otherwise compares their case-folded forms. That should agree with the old comparison for single characters, though surrogate pairs may deserve a look.

Several edge cases need to keep their current results. An escape character followed by another character matches that next character literally. If it does not match, the loop now backtracks to the last % instead of failing outright, which the old recursion also did in effect. An escape at the very end of the pattern is still treated as an ordinary character, as before. Once the text runs out, the loop consumes any remaining % signs and succeeds only if the pattern is exhausted. So an empty text matches "%" but not "_", and a leftover literal fails. With no % seen, any mismatch returns false immediately. The signature loses its two start offsets, so likeFunction's call needs updating, and no other callers should remain.

Tests should check that a pattern with many % separated by letters, run against a long non-matching text, returns false promptly. They should also confirm the same answers as before for case differences, _ at the end of the text, escaped % and _ (including right after a %), an escape at the end of the pattern, and empty pattern or text.